The meter checker only gives back a text report. A window that shows the poem beside that report has no way to tell which characters of the user's own text are in breach, so it cannot highlight them. The answer should also carry the breached characters, located in the text exactly as the user typed it, counted in UTF-16 code units. Leading spaces and CR LF line breaks count toward those locations. This should work for shi and for ci alike. A poem with no breach should give an empty list.

Today CheckPoem returns a MeterAnswer with a status, a CR LF report and a problem string. SplitPoem throws away where each character came from: punctuation and whitespace end a line, and ideographs are appended to a u32string. Breaches are reported per line and position. The breach kinds also differ in which characters they concern. A wrong tone, an off-rhyme character or a lone-level line points at one character. A three-level tail covers the characters from its position to the end of the line. Lost opposition and lost adhesion are really about the rhythm positions whose tone mismatches the marks.

My plan has three steps. First, SplitPoem records a TextSpan for each ideograph as it takes it, with the offset and length in code units, so a character outside the basic plane spans two. Second, BreachedCharacters in verse maps breaches to 1-based line and position pairs, sorted and deduplicated. For 失对 and 失粘 it falls back to the breach position when no rhythm position mismatches. Third, the cli layer turns each of those pairs into its span and fills MeterAnswer::breached. A ci uses the breaches of its tune check.

Putting offsets in the answer beats having the window re-derive them from the report. Parsing the report would be fragile, and it would repeat SplitPoem's rules about punctuation and whitespace. The cli test should pin down several cases. A single wrong tone gives one span at index 15. The same poem with two leading spaces and CR LF breaks gives index 21, which proves the offsets count everything as typed. A clean poem gives an empty list. A ci case, 如梦令 under 平水韵, should give the one span of the first 屋 in its text.